Two kinds of 3DS file import quietly today. In the first, the length of the editor data or the keyframer data section has been cut. The chunks after the cut end up straight under the file's top chunk, and the reader loses them without a word. Such a file should fail as corrupted, and the error should name the stray chunk and where it sits. In the second, the file reads cleanly but makes no node, for example a file of materials only. It should still succeed, but the message should say that it holds no scene content. Callers otherwise cannot tell an empty import from a real one.

Right now Read runs FetchRecords and BuildScene, then ReleaseRecords, and calls SetToolkitError only when the build worked but the release did not. FetchRecords reports a toolkit error by building the "3DS file: " text inline and always setting eFILE_CORRUPTED. Nothing checks how the database tree is shaped. Suppose MDATA's length is cut down to its six-byte header. The toolkit probably parses MESH_VERSION, NAMED_OBJECT and the rest as siblings of MDATA under M3DMAGIC. The reader then finds no editor data, builds nothing, and returns true. The same happens to KFDATA's nodes and header. A file with materials but no objects also returns true and says nothing.

For the damage, I check the top chunk's direct children before any records are fetched, so the scene stays untouched on failure. I only look when the top tag is M3DMAGIC. A material library (MLIBMAGIC) legitimately holds MAT_ENTRY at the top, so flagging it there would break valid files. Under M3DMAGIC, the tags that belong only inside MDATA are MESH_VERSION, MASTER_SCALE, NAMED_OBJECT and MAT_ENTRY. For KFDATA I use the span from AMBIENT_NODE_TAG to KFHDR. I still need to confirm that this span holds only keyframer tags and leaves out KFDATA itself and any legitimate top-level chunk. I report the first such child as ERR_INVALID_CHUNK with its tag and position. I considered walking the whole tree or comparing declared lengths against file size, but both are heavier. The stray child is the direct symptom of a cut length, and its position is what a user needs.

To report it, I pull the common logic out into a SetError(entry) that returns false. SetToolkitError then becomes a single call, and FetchRecords' existing failure path uses it too. One consequence: an ERR_NO_MEM entry reached through FetchRecords now maps to eOUT_OF_MEMORY instead of always eFILE_CORRUPTED. That matches what SetToolkitError already did. The header needs the declaration and an updated Read comment covering both new behaviours.

For emptiness, I count the root's descendants with GetChildCount(true) before and after the read. An import into a non-empty scene should not count nodes that were already there. The reference node is created by the reader itself when mFlags.mReferenceNode is set, so up to one new node still counts as empty. I guard against a null root. The note goes into mMessage only when both the build and the release succeed. Read still returns true, because a materials-only file is whole. The Collada reader gets a matching warning, so the behaviour is consistent across formats.

The tests should cover several files. Empty and truncated byte strings must still fail. An empty M3DMAGIC, an empty MLIBMAGIC and a materials-only file must read with "holds no scene content". The sample with MDATA cut to its header must fail with the misplaced-chunk text, and the test should pin the described chunk, MESH_VERSION 0x3D3E at offset 22. The sample with KFDATA cut the same way must fail likewise. In every case the root should have no children.